The comment on the report block calls its number formatters by names that don't exist in the number-text rules. It also never says that the printed numbers read back as the values they stand for. Users copy stations and coordinates from the report back into the input boxes, so the documented contract should state that round trip.

The comment above ReportBlock lists the start row and stake rows as Fixed3, SignedFixed3, Station and Signed. The formatters in the number-text rules are AppendFixed3, AppendSignedFixed3, AppendStation and AppendSigned, so a reader cannot find them from the comment. I'm renaming them and pointing to report/number_text.h. AppendStation is being reworked at the same time. It used to floor the kilometres and take fmod for the metres, then round the metres on their own. Now it rounds the station once into a scaled integer and splits that into kilometre and metre parts, so the printed station reads back as the station to its printed decimals. ReadNumber also now maps full-width digits, points and signs to ASCII, which helps text pasted from a Chinese input method.

That lets the header promise that every number in the block reads back through ReadNumber as its value, to printed precision. The promise only holds for magnitudes the formatters handle exactly, so I'm stating that ComputeStakes keeps every value below kMaxCoordinate_m. I still need to check that ComputeStakes actually enforces that bound. A test should parse each number in a generated block with ReadNumber and compare it against the stake table at printed precision. It should include stations just under a kilometre boundary and negative coordinates.